The variable definition dialog test confirms that each of the three pages reports the expected help topic number. It does not confirm that a help page exists for that topic. A topic could point at missing help and the tests would still pass. Each page's topic should be backed by a real help file in the data directory.

Right now the loop in TheDefGuiTest switches through pages 0 to 2. For each page it compares form.HelpTopic() against the topics array, then checks that the add and delete-all buttons are visible only on page 1. This proves the number is wired up, but a number with no page behind it would only break when a user presses help. I'm adding a check next to the existing comparison. It builds the path from LEMMIX_DATA_DIR plus "/help/" plus the topic number plus ".html" and asserts QFile::exists on it. That means including QFile.

I'd rather point at the data directory than stub the help system. The goal is to catch a missing or renamed help file, and that needs the real file. LEMMIX_DATA_DIR has to be defined as a compile definition for this test target. That still needs checking in the build setup, and adding it there if it's missing. The help files for all three topics have to exist, or the test will fail on exactly the topic whose file is missing.